After a read check in the window, the fill files stay on the medium, and the owner has to find and delete them by hand to get their disk back as it was. The window should offer, after the read, to remove only the fill files. It should default to keeping them and report whether removal worked. Batch mode should offer the same as a step.

Today on_pushButton_Read_clicked does the read, may show the map window, and stops there. The fill parts written for the check stay on the volume. I want the slot to gather the fill paths for oVolume.qsVolume_Name and return quietly if there are none. Otherwise it asks a question built from the fill's byte total and lists exactly which files will go. No is the default button, and anything other than Yes, including closing the box, leaves the files alone. On Yes it calls oClean on the volume and shows either success or an error with qsClean_Summary, including the operator's first poll contact. The cleaning logic belongs in a shared Functions_Clean unit rather than in the slot, because batch mode gains a matching clean step that uses the same oClean and summary.

The test should cover yes, no and a closed box. It should check that the question's heading carries the size in MiB and that No is the default. It should check that data.data and data.data.2 disappear only on yes. It should also check that a look-alike such as data.data.02 is never touched, and that a result box follows only after removal.